When the program gets SIGTERM or SIGINT, it ends without going through its normal close. The log is then not appended. A kill or Ctrl+C should instead end it in order: append the log and leave the configuration file untouched. Start-up should also honour the arguments that decide how the main window first appears, for example in the notification area.

Right now main builds the forms, applies the texts, calls forms->cltForm->show() without conditions, and runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process and closeEvent never runs. That means appendLog is never called. The signal has to be turned into a call on the UI thread. I will add a quit-signals object built with a callback, and the callback calls cltForm->QuitFromOutside(). That method cancels any run in progress without asking, then closes the window without the save question. Closing by this path appends the log, leaves the configuration as it is, and now also disables the schedule timer in closeEvent. I keep the object on main's stack so it lives through exec. It captures forms by reference, and that is fine because forms is reset only after exec returns.

A run can be stuck behind a box nobody answers. In that case QuitFromOutside gives up after a bounded number of waits and closes anyway. The plain show() becomes a call to ShowMainWindowAtStart(form, arguments), so the tray host decides whether the window is shown or goes straight to the tray. Tests should check that a delivered SIGTERM leads to a closed window with the log appended and the configuration file unchanged. They should also cover a signal that arrives during a run.